When rows are imported from a sheet, events are served after every single stored row. This slows the import. Also, when "Durdur" stops it partway, the closing message does not say that it was stopped or how many rows were stored. Fields ticked on a sheet that has no rows to take them from get no notice at all. The import should stay responsive without that per-row cost, and users should be told clearly what happened.

The header comment of this file describes the import. It says the file is read apart by a reader program while a progress bar follows, then the rows are stored one by one with events served after each row. Serving events per row is wasteful. I want to serve them every few milliseconds instead, and the importer elsewhere probably keeps an elapsed timer for that. Serving events while a batch is still uncommitted means an entry given up meanwhile could roll back the import's rows. So the importer needs a savepoint plus a before-rollback hook, which lives in the other file.

In this file I only rewrite the comment so it matches. It should say events are served every few milliseconds. It should say a stop during storing keeps the rows already stored and the closing message reports the stop and the stored count. It should also say that ticked fields on a sheet without rows are reported. The message logic itself is probably elsewhere and still needs a look. Tests should pin the stop message with its row count and the no-rows notice.